The position panel in the status bar lags behind the caret: after moving the caret, the line:column shown can stay stale for up to two seconds, until the regular status refresh comes round. The panel should follow caret moves promptly, within about a tenth of a second, without making typing or holding an arrow key any slower, even in files with very long lines.

Today the status panels are filled by ShowStatus, which runs from Timer1 every 2000 ms and when called directly. Nothing reacts to the caret moving, so pnlPos shows an old position in the meantime. I plan to connect each document editor's cursorPositionChanged to a single-shot 100 ms timer that calls ShowStatus. The timer only starts when the document is the active one and the timer is not already running, so a burst of moves costs one refresh. I prefer this over calling ShowStatus on every signal, because caret moves come very fast during typing or key repeat.

Refreshing that often makes the column count matter. SCI_COUNTCHARACTERS steps through each character, which gets costly for a caret deep in a 5 MB line. So lineColOf should count UTF-8 lead bytes itself, reading the text through SCI_GETRANGEPOINTER. A new caretLineCol gives line and column in one pass. The benchmark should time the status panels with the caret in the long line. The test moves the caret with setCaret, waits 200 ms, which is well short of the two-second timer, and expects "3:2".